When a server listed in Servidor.xml cannot be used, the startup failure reports the driver's bare text, such as "Database name is missing" or "Unable to complete network request…". It does not say which server caused it. With several servers configured, the operator cannot tell which entry to fix. The message should begin with the server's name.

Today the startup failure for an unusable server is the database layer's text passed through unchanged. An empty address for ALFA gives "Database name is missing". An unreachable loopback address for PARADO gives the network-request error. The same holds for SetServidor, which posts a server at run time. I want these failures, and the failure text in the request log line, to lead with the server's name, a colon and a space, as in "ALFA: …". The server's own text follows unchanged, including its "\r\n" separators. The reply sent to the client should probably keep the plain server text without the name.

The prefix needs to be added at one point where a server's error is raised or caught, rather than at each call site, so startup, SetServidor and the log all agree. I still need to find where that point is. In these startup tests I only update the expectations: the empty-address case for ALFA and the unreachable loopback case for PARADO. The long PARADO string gets split across two literals so it stays within the line limit.